In the component chooser and the component database editor, some grid columns are narrower than their heading or their longest value. The density column is one example, and its text gets cut off. Every shown column should show its heading and every value whole, never narrower than designed. The chooser should be wide enough that no sideways scroll bar appears.

Today these grids take the designed twip widths for their columns, and nothing checks those widths against the text. A long density value or a heading in the current font and language simply gets clipped. Next to CellText I want a shared helper that walks the shown columns, skips hidden ones, and calls resizeColumnToContents, which measures the heading and each value. If the result is narrower than the designed width, it goes back to that width, so no column ever shrinks. I do it per column rather than calling resizeColumnsToContents, because the floor has to be applied to each column against its own designed width.

The dialog then has to grow to fit. A second helper adds up the frame on both sides, the vertical header if it is shown, and the widths of the shown columns. It adds the scroll bar extent only when the header height plus the row heights, with the frame on both sides, overflow the grid's height. The chooser and the editor still need a look so they call both helpers after they fill their grids. A test should check each shown column against its designed width and against the text width of its heading and values, and check that the chooser has no horizontal scroll bar.